The dialog for choosing a file from PK3 archives is hard to use with large game PAKs. It lists thousands of entries with no way to narrow them down, so finding one model or texture means scrolling. It also gives no idea what a file looks like before it is opened. When nothing of the requested kind exists, the browser closes at once without a word, which looks like a bug. The browser should let users narrow the list by typing part of a path and show a preview of the entry that is current. An empty search should say which file types were looked for and in which archives.

Today the dialog is a fixed 733 by 481 window holding only the tree and the OK/Cancel buttons. Browse clears the tree, rebuilds the listing from the sources, calls Fill, and returns QDialog::Rejected as soon as the tree reports nothing found. The current-item handler expands the node and calls OnFileClicked, and nothing else reacts to the selection. The header already exposes entryFolder for callers to set, so adding another caller-set string fits the existing pattern.

For narrowing, I put a line edit with a "Filter" buddy label in a row above the tree and connect its textChanged to a new ApplyFilter. The tree has exactly three levels: archive, folder, file. So I walk them directly and do not write a recursive visitor. A file matches when its folder text joined with its own text contains the trimmed query, compared case-insensitively. The root folder is displayed as "/", and I treat it as an empty prefix, so a query such as "/" does not match every root file. A folder is hidden when none of its files match, and an archive is hidden when none of its folders do. When the query is not empty, the folders that survive are expanded so the matches are visible without clicking. I use setHidden rather than removing items, which keeps the listing in tree_ intact and makes clearing the filter cheap.

For the preview, I add a fixed square label, kPreviewSize of 256, to the right of the tree and widen the dialog by that size plus a small 12-pixel margin. The grey background and word wrap let a text note read well when there is no picture. Taking an entry out of an archive needs a place on disk. I do not guess one inside the dialog, so the dialog gets a previewFolder string that the caller sets, and an empty folder means no preview. The work itself goes into a separate PreviewArchiveEntry helper that returns either a picture or a note. The dialog only picks the archive: sourcePak when set, otherwise chosenArchive. It then scales the image with the aspect ratio kept. Archive and folder nodes clear the label, because FileAt gives nothing for them. I call ShowPreview from the current-item handler, not from itemClicked, so keyboard navigation also updates the preview.

For the empty case, I still return Rejected, but first I build a message. It names the kinds of file from PK3ModeMasks(mode) with the '*' stripped, joined with "or", and the archives searched, joined with commas. It is sent through showMessage, and only when that is set and there was at least one archive to name. This keeps tests and headless callers quiet.

Browse also has to reset the new state: it clears the filter text and the preview before filling, so a previous session's query does not hide the new listing. The header needs forward declarations for QLabel and QLineEdit, the three new members and the two new methods. Callers that want previews will probably need to set previewFolder to their temp directory; those call sites still need a look.

Tests should pin several behaviours. Matching is case-insensitive and on the full path. Root files do not gain a leading slash. Empty folders and archives hide. An empty filter shows everything again. Browse starts with the filter cleared. The not-found message carries the stripped masks and the archive names. The preview stays blank on folder nodes and when previewFolder is empty.